Saving the configuration holds the document lock through the whole file write, flush, sync and rename. Printing for "/xml" happens onto a caller's stream while that lock is held. Slow disks or slow clients therefore stall loads and other workers. Web edits, which hold a section's write lock, also need to mark the sync time without risking a lock cycle. Saving, "/xml", loads and edits should all keep making progress together.

Right now config_save takes documentlock, runs config_xml_build, prints into a tinyxml2 XMLPrinter, and calls config_save_file, all before unlocking. Every write, flush and sync of the temporary file happens inside the lock. config_xml_print writes straight onto a FILE*, so the lock is held for as long as the caller's stream takes. If the "/xml" handler hands it a client-facing stream, a slow reader holds documentlock; that needs a look. Loads take documentlock first and then section locks. A web edit holds a section's write lock, so it must stamp documentsynctime without touching documentlock, or the two lock orders could cross.

I'll make config_xml_print return the text as a std::string. It will use an in-memory XMLPrinter, dropping the terminator that CStrSize counts, and return "" when there is no document. config_save then builds and prints under the lock and writes the file after releasing it. I could keep the FILE* form and have callers use open_memstream, but the tests already do exactly that dance, and a string is simpler for everyone. A small lock-free config_stamp wraps the atomic store, so config_load and section-locked edits share one entry point. The header comments, the tests that used open_memstream, and probably the "/xml" handler and the web edit path all need updating. A test should run web edits, "/xml" builds, saves and loads at once and require each to make progress. The existing print test should still check the exact indented prefix.